When the AVI writer rewrites its headers during writeback, it briefly changes the writer's own chunk count and movi end so the headers describe only the chunks already in the file, then puts the old values back. This temporary change to shared state is fragile and easy to break: any early return or later edit in that window leaves the writer's totals wrong. The header writer should be told directly which frame count, movi end, file size and index flag to describe, so that writing headers never touches the writer's running totals.

Right now writeHeaders takes the writer plus a file size and a has_index flag. It reads the frame count from writer->chunks and the movi list size from writer->movi_end. That works for AviWriterFinish, where both are final. During writeback, though, stepWriteback wants headers for only the data that has reached the file, not the chunks still staged. To get that, it subtracts staged_chunks from writer->chunks, sets movi_end to written_end, calls writeHeaders, and then restores both values.

That save, mutate and restore is the real problem. The writer is left inconsistent while the call runs. Right now nothing returns early between the mutation and the restore. But the code depends on that staying true, and anyone adding a return or an error path there would silently corrupt the totals that later chunk writes and the final header depend on. The function also mixes two kinds of values: two counts come from the writer and two come from arguments, even though all four answer the same question of what the headers should describe.

I'll gather those four values into one small struct, HeaderCounts: frames, movi_end, file_size and has_index. writeHeaders will take it by const reference. Picture size, largest_payload, frame_rate and fd stay on the writer, because they don't change with how much has been flushed. I could instead add two more scalar parameters, but a five-argument call with an int, an int64, a uint32 and a bool in a row invites swapped arguments. A named aggregate keeps each call site readable. Another option is to pass a copy of the writer, but that is heavier and hides which fields matter.

In stepWriteback the counts become chunks minus staged_chunks, written_end for movi_end, written_end cast to uint32 for the file size, and false for the index. These are the same values the old code used, just without mutating anything. If writeHeaders succeeds, it still starts the writeback range over the first kAviHeaderSize bytes. In AviWriterFinish the counts are the full chunks, the full movi_end, the st_size from fstat and index_written, which matches the old behavior exactly. The bytes written should not change at all. The cast of frames to uint32 and the movi_end minus kMoviCodeOffset subtraction stay as they were, now reading from the struct.

Edge cases: if nothing has been written yet, written_end may sit at the start of the movi data. The struct doesn't change how that case behaves. The writer's chunks and movi_end are now only read and never written on this path, so a failed header write cannot leave them wrong. Any other caller of writeHeaders elsewhere in the file would need updating too, so I'll grep for it.

A test should write several frames with staging active, force a writeback step, and check that the interim header reports only the flushed frame count and movi size. Then it should finish the file and check that the final header reports every frame, the full movi size, the index flag when an index was written, and a RIFF size of file size minus 8. That shows the interim rewrite didn't disturb the running totals.